Every control that shows a small bitmap, such as arrows or caption buttons, loads the same file again and has it fully decoded each time. That work repeats for no benefit. Repeated loads of an unchanged file should be cheap. Even so, a load must always return the file as it is on disk at that moment. A file rewritten in place must give its new pixels, and a file that has become unreadable must be refused. Each caller must get its own picture, so that drawing on one copy never changes what another load returns.

Right now LoadBmp calls CheckHeader, which opens the file, reads the first 54 bytes and its size, and closes it. SDL_LoadBMP then opens the file a second time and decodes it. Nothing is remembered between loads, so every control repeats the whole decode. My plan is to open the file once and check the header from the bytes already read. Files up to (kMaxPixels + 1) * 4 bytes get read whole into memory and decoded from there. I then share decoded Surfaces in a map keyed by the file's bytes, guarded by a mutex. I am deliberately not keying by path. A path key would hand out stale pixels after a file is rewritten in place at the same size, and it would keep serving a file that has since been truncated. A bytes key reads the file on every load but skips the decode. I cap the sharing at kMaxSharedFile per file and kMaxShared entries. Files that cannot be held in memory (unreadable, empty, unknown size) still go to SDL as they do now.

The test has to pin down three things. First, a loaded picture is a copy: scribbling on it must not change the next load. Pixels copies on assignment, which probably covers this, but the test should still confirm it. Second, a same-size rewrite of the file yields the new pixels. Third, a file cut down to 40 bytes after it was cached is refused, and the caller's surface is left untouched.